The tube stage's waveshaper relies on SLEEF for tanh, sin and pow. That adds a run-time library dependency to the Debian package, and because SLEEF chooses its own 128-bit variant at run time, we cannot promise that the curve gives the same bits on every processor. I want the curve computed entirely by our own vector code. It should give identical results on every processor and at every block size, stay within 10 ULP of the curve computed in double precision, and cover AVX-512 as well as SSE and AVX2.

Today the four-wide SSE ops type forwards tanh, sin and pow straight to Sleef_tanhf4_u10, Sleef_sinf4_u10 and Sleef_powf4_u10. The tube curve vector code builds on those. Each call is accurate to 1 ULP, but the result depends on whichever variant SLEEF dispatches to, and the package has to depend on libsleef3. I want to drop all three wrappers and the sleef.h include. The curve then gets its two tanh terms from one exponential through tanh 2x = 2 tanh x / (1 + tanh² x), x⁴ from two multiplications and the small-argument sine from a short series. Those are plain arithmetic, so every lane and every instruction set does exactly the same operations.

An exponential needs 2ⁿ for a whole n, so I'll give the ops a power-of-two primitive. It truncates the lane to int32, adds the bias of 127 and shifts the result into the exponent field. That only holds for whole numbers from -126 to 127, so the caller must round and clamp first, or it gets garbage or denormal-breaking bits. The series is only trusted for |x| up to the fast range of 10. For that I need a within-range mask that is false for NaN, because the ordered ge/le compares are, plus the mask's lane bits, so the loop can tell cheaply whether any lane falls outside. Such lanes are recomputed one by one in double precision.

The AVX2 and new AVX-512 ops types need the same three primitives. The dispatcher moves to an instruction-set enum, and the Debian dependency test drops libsleef3. The build's link against SLEEF still needs a look. Tests should sweep x finely across ±12, including the edge at 10 and extreme magnitudes, and require every path to stay within 10 ULP of the double-precision curve. They should also compare the paths bit for bit.